There is no way to tell the program which school server to connect to from the command line. Users want to pass "--school CONNINFO" at startup, so a deployment or script can point the app at its school's server. That server should also be kept for the next start.

Right now the options struct holds data dir, seed, script, record, print keys, count, today and grade, and nothing names a school's server. Any "--school" argument would fall through as unknown, and parse would return nullopt with an error. I add a plain QString school field next to grade. It stays empty when the option isn't given. An empty string reads naturally as "not given", so I use it here rather than the std::optional that today and grade use. The value is a connection string that I pass through unparsed and unvalidated, so there is no parse failure to report.

In the parsing file, "--school" has to join takesOneValue so that the next argument is consumed as its value. setValue needs a branch that stores it. The usage text should list "--school CONNINFO" on the interactive line, and the doc comment on parse should mention it too. Keeping the value for the next start probably happens elsewhere and still needs a look. Tests should check that "--school X" fills options.school, that leaving it out keeps the field empty, and that a trailing "--school" with no value is rejected the same way the other value options are.